The editor has no spelling check. Misspelled words should be underlined as the typist writes, with a way to correct a word, add it to the dictionary, or skip it everywhere, and a menu switch to turn checking on or off. The main-window tests must be able to start the window with a known set of spelling dictionaries.

The window test fixture builds TForm1 from the program directory, the dialogs, the desktop and an English word list. That list is a member the tests can point somewhere else. The main window is about to take a spelling dictionary folder as its next constructor argument, defaulting to kSpellingFolder. The fixture has to pass it explicitly for the same reason it already passes englishWords_: a test can then point the window at a missing or different folder before StartWindow.

I could lean on the default argument and leave StartWindow alone. But then no test could exercise the case where the dictionaries are not installed, where the menu item is disabled and carries a hint. So I am adding a spellingFolder_ member, initialised to kSpellingFolder, and passing it through. Tests should pin down that the Installed() state decides whether that menu item is enabled. They should also check that options.spelling switches checking on and off.